When a run is killed partway through, its private processing file stays beside the input forever, and every later run leaves it there. Later runs should clear such leftovers and tell the user how many they removed. A file that a live run is still writing must never be taken for a leftover.

Today `finishOutput` syncs the output file and then closes it. A finished private file therefore sits on the disk with no handle on it until `placeOutput` renames it. `copyInput` works the same way: it syncs, closes and hands back only a name. A killed run leaves behind a privately named file, and nothing ever sweeps those up. To sweep them, a later run has to tell a dead run's file from a live one. The Windows side already takes an exclusive lock on inputs, so I plan to lock each private file from the moment it is created and keep it open until it is placed or removed. Then a file that can still be locked is free to be taken. For that, `finishOutput` only syncs, and the close moves into a small helper that `placeOutput` calls once the rename succeeds. Ignoring a failed close there is fine, because the bytes were already flushed. The copy path now builds a real OutputFile and places it, so it holds the same lock. Creation must share deletion rights, or the run could not move its own locked file. A file system without locks falls back on the file's age.

`removeLeftovers` lists the folder of `beside`. If the folder can't be read, it gives up quietly, because the run's own open will report the real error. Tests should pin down three things: a live run's file survives, a stale one is removed and counted, and injected failures in "list" and "remove" don't abort the run.